A feed's stored copy is read at start-up only if it stays within the feed's size bound, from maxFileBytes(). The answer itself is checked against that bound. But when a feed writes the answer anew before storing it, the stored form can come out longer than the answer and pass the bound. That copy is written anyway, and the next start refuses to read it. The feed then has nothing to start from. What is wanted: never store what the next start would not read. Refuse such an answer, log why, and keep the previous stored copy.

In CacheDownloader::handleAnswer, the downloaded bytes are checked against the limit that comes from maxFileBytes(). A data preparer then turns them into PreparedData. If prepared->bytesToStore() returns something, those are the bytes that get written to the documents folder, and nothing checks their size. Rewriting a list can lengthen it. An answer just under the bound can therefore leave a stored file just over it. At the next start the size check on the stored copy refuses it, so a copy gets written that no start ever reads.

The natural place for the fix is right after preparation, where the code already refuses unusable answers with reply(std::nullopt, false) and a log line. I'll add one more check beside those. If bytesToStore() is non-null and its size is greater than limit, I log an error and refuse in the same way. The existing stored copy is untouched and still holds the last good data. One alternative is to shrink or truncate what gets stored, but that would store something the feed never accepted. Another is to raise the read bound for stored copies, but that would break the header's promise of a single bound for both downloads and stored copies. The comparison has to be strictly greater-than, because a stored form of exactly the bound is still read at start, so it must be accepted. I'll phrase the log message in MiB, using limit >> 20, and make it say the answer would be stored as more than that many MiB and is refused. I'll also update the maxFileBytes() comment in the header to describe the new refusal.

For edge cases: a preparer whose bytesToStore() is null stores the raw answer, which has already passed the bound, so it needs no new check. A refusal here reports no change and no error. It is the same outcome as the other rejections on this path, and a test should confirm it.

The test needs a downloader with a 1 MiB bound and a preparer that appends a fixed number of bytes. The answer should sit 10 KiB under the bound. With a growth of 10 KiB plus one byte, the answer is refused: the previous data stays current, the log names the refusal, the result shows nothing changed, and the stored file is still the old one. With a growth of exactly 10 KiB, the stored form lands exactly on the bound and is stored. In both cases, a fresh downloader started afterwards must read back exactly what is on disk.